When the test suite runs, nobody can see what the saved drawings actually look like. Checking a drawing means opening each output DXF by hand. I want a way to turn on, through an environment variable, a picture of every drawing a test saves, along with an index that says which script produced each picture. That makes visual regressions easy to spot.

Right now RunHost builds the host's argv from the run's output DXF path and options.args, then writes any supplied drawing_dxf into the run directory. Nothing renders the result. The host now accepts a --png FILE option that draws the drawing as a picture. So the simplest hook is in the test harness. When TOLLEX_TEST_PICTURES names a directory and the run saves output, I append --png with a numbered file name. That is simpler than rendering the DXFs in a separate post-pass, and it reuses the host's own drawing code. A function-local static counter, formatted as four-digit zero-padded names, gives each run a unique, ordered file within one test process. I record each picture's script by appending a line to index.txt: the name, two spaces, and the script's first line.

Several edge cases need care. If the script has no newline, find returns npos and substr takes the whole script, which is fine. ReadFileBytes on an index that does not exist yet probably returns empty, but I should check that. The counter restarts in every test process, so separate binaries writing to the same directory would overwrite each other's pictures. The directory also has to exist already. I need cstdio for snprintf. A test should pin down that runs without save_output add no --png and write no index entry.